When a trader re-prices one of a hedge's bets, the hedge's closing duty treats the cancel as the trader cancelling a hedge bet and ends the duty. Late matches then go unhedged. A re-price should keep the duty going, and the duty should close at the new price from then on.

HedgeDuty keeps the runner's hedge covered after the fact. Anything still left open is re-hedged at the same side and price through BetfairNG::hedgeWhatIsLeft. The comment lists what ends the duty: the trader cancels a bet of the hedge, asks a new hedge, places their own bet on the selection, or the runner is cleared. A re-price is carried out as a cancel followed by a fresh placement. The cancel half therefore looks exactly like the trader cancelling a hedge bet, and the duty is dropped even though the trader still wants the position closed.

I plan to add a `repriced` set of bet ids to HedgeDuty. The re-price path records the bet there before it issues the cancel. Where the duty ends on a cancel, a bet found in this set is not treated as an end. Instead the duty's price moves to the new price, so later top-ups go in at that price.

I mark the bet explicitly rather than trying to guess a re-price from a cancel followed by a place. Guessing that way would race with late reports. The new field probably also needs to persist across a logout, like the rest of the duty's state, and that serialization still needs checking. Once the replacement is placed, the replaced bet should be forgotten.

Tests should cover three cases. First, a re-priced hedge bet keeps its duty. Second, a later late match is hedged at the new price. Third, a plain cancel of a hedge bet still ends the duty.